The echo canceller does not recover when the echo starts arriving earlier than before, for example after a switch to another device or a moved phone. Once the reference has been taken early and the echo then moves ahead of that point, the filter keeps showing the place it had learnt. The canceller therefore never starts looking again from the devices' timing, and the echo goes uncancelled indefinitely. It should notice within a few seconds that it has lost the echo, find it again at its new delay, and cancel it well. A test should cover this case.

Today `FollowEcho` decides whether the canceller has lost the room by looking only at where the filter's peak sits. If the peak is not steady, it counts `unsteady_` checks. When the reference is shifted (`shift_ > 0`) and those checks add up to `kLostMs`, it calls `Refocus(0)`. The trouble is that a filter that has lost the room does not forget what it learnt. If the echo jumps earlier and falls outside the part of the filter the reference was moved to, the old taps remain and `EchoPeak()` keeps reporting the same place. The peak looks steady, `unsteady_` never grows, and the canceller sits on a stale filter that removes almost nothing.

The peak position cannot tell a good filter from a stale one, so I want to measure the result directly: how much echo is actually being removed. I'll add `WatchRemoval`, called from `Capture` once per processed block, just before the output is copied over the samples, so that `samples + at` is still the microphone. It only runs while `shift_` is non-zero, because with no shift the timing alone is already in charge and there is nothing to fall back to. For each block it sums the far, near and output energies. A block counts only if both far and near are above a floor of about −50 dBFS, which is an amplitude of 100 per sample. Without that floor, silence or a quiet far end would read as "nothing removed". Active blocks accumulate near and output energy until a second's worth, `activeBlocks_ * kBlockMs` of 1000 ms, has been gathered. If the near energy is less than four times the output energy, less than 6 dB was removed and `lostSeconds_` goes up; otherwise it resets. When `lostSeconds_` reaches `kLostMs` (3000 ms, so three seconds in a row), it calls `Refocus(0)`.

There are a few edge cases. A near talker who speaks through three active seconds also looks like poor removal, and it would trigger a refocus. I accept that, because it costs one relearn rather than a permanently stale filter. A filter that has just begun learning after a refocus should exceed 6 dB by its second second, so it won't be thrown away early. `Refocus` must reset `lostSeconds_`, `activeBlocks_`, `nearSum_` and `outSum_`, so a fresh filter starts its count from zero. Counting in whole active seconds keeps the decision about far speech only, rather than wall time.

With this in place, `FollowEcho` no longer needs the lost-echo branch. It keeps just `steadyChecks_`, which goes up when the peak is steady and back to zero when it isn't, and it still moves the reference later or earlier. I'll drop `unsteady_` from the header, add the new members and the declaration, and reword the `kLostMs` comment to describe low removal while the far end speaks. I'll also update the `FollowEcho` comment to point at the new mechanism.

For a test I need to drive the canceller with my own far and mic signals. To do that, I'll pull the feeding loop out of `RunEchoScene` into a `FeedCanceller` helper that takes `far`, the mic and an optional slip. The test plays fifteen seconds of far speech only. The echo comes at 120 ms for the first 4 s, then at 40 ms. The test checks that `EchoDelayMs()` ends up near 40 ms, within 10, and that the last three seconds show at least 25 dB of echo removed.